Setting a comment on a table is refused whenever the table is implicit, but the writer gives an implicit table a header line in some cases: when it holds key/value lines of its own, or when no table with a header lies below it. An element of an array of tables also always gets one. In those cases the comment is wrongly rejected. The check for whether a comment can be set should agree with what the writer actually emits. Clearing a comment should never be refused. Otherwise users see errors for comments that would have a line to sit on.

Today the writer's decision about a header lives inside Writer::table_chunk. It is one expression: c.header is true when is_array holds, or the table is not implicit, or walk_lines over its items finds a key/value line, or has_table_below finds no headed table beneath it. has_table_below is a Writer member that reuses the below_ vector as its stack. The walk_lines call borrows collect_path_ and collect_frames_. None of this is reachable from outside the writer.

The comment code therefore makes its own guess. refuse_headerless rejects any table that is implicit and not dotted. That is stricter than the writer. An implicit table with its own key/value lines gets a header, and so does an implicit table with nothing written below it, yet both are refused. The guess also ignores whether the table is an array-of-tables element, and it refuses even when the comment is being cleared. The same gap shows up for inline comments on tables.

Copying the writer's condition into the comment code would leave two rules that can drift apart. Instead I want one rule with a name. I am moving has_table_below out of Writer as a free function that takes its stack as a parameter. Next to it goes header_written(t, in_array, scratch), which holds the full rule and its explanatory comment. A HeaderScratch struct bundles the path, frames and below-stack, so the writer keeps reusing one allocation across all the tables of a write; it stores it as header_scratch_ in place of below_. For outside callers, writes_header(table, in_array) goes in the encode header and builds a fresh scratch per call. That costs an allocation but is fine for a one-off query from a comment setter.

header_written returns false for a dotted table before anything else, because a dotted table is written as dotted keys of its parent. In table_chunk this test probably never matters, since dotted tables likely do not reach that branch. I'll confirm it does not change output. in_array wins over implicit, matching the old is_array term. An implicit table with no lines and nothing headed below keeps its header, so an edit that empties it does not make it vanish from the text. Dotted children are looked through, and array-of-tables elements count as headed unless they are dotted.

Elsewhere, refuse_headerless gains in_array and the comment value. It passes when the comment is being cleared, when the table is dotted (its comment goes above its first key/value line), or when writes_header says yes. The caller derives in_array from whether the last path segment is an index. comments::set_inline_comment on an Item gets an in_array parameter, defaulting to false, so the same rule applies there. A shared refuse_lineless_inline_comment builds the dotted and implicit messages. Inline tables get related fixes. A dotted entry's block comment is read and written on the key of its first written line, through entry_line_key. An inline comment on a dotted inline-table entry is refused, because it has no line of its own.

Tests should pin down several cases. An implicit table with key/value lines accepts a comment and shows it above its header in the output. An implicit table with only headed subtables still refuses it. An implicit table with nothing below accepts it. An implicit element of an array of tables accepts it. Clearing with None on a headerless table succeeds. Writer output for existing documents must stay byte-identical, which guards the move of the rule out of table_chunk.